A progress bar whose fill image is a nine-slice picture with rounded ends looks wrong today. The image is stretched across the whole bar and then clipped to the filled part, so the front of the fill shows a hard cut instead of a rounded end. The fill should keep its rounded end at the front, including at small values, and in right-to-left windows as well.

Right now Progress::PaintStateLook clips to the `filled` rectangle and paints foreImage_ over the full rect `r`. A nine-slice image therefore lays out its corners at the ends of the whole bar, and the clip cuts through the stretched middle at the fill boundary. The fix is to paint the image into `filled` itself when foreImage_.corner is set. Then the nine-slice puts its rounded end right at the front of the fill. A plain image keeps the old whole-rect painting, so images meant as one picture behind the clip still line up.

The edge case is a fill narrower than the two corners together. Squeezing the corners below that width would distort them. Instead I draw the bar at corner.left() + corner.right() and let the existing clip cut it. In right-to-left windows the fill grows from the right, so that widened bar has to be anchored at r.right(). A test should check three things: a half-filled bar ends in the right corner, a tiny value does not squash the corners, and an RTL tiny fill is anchored on the right.